The grid paints its odd/even row stripes through its own delegate, not through the view. Because of that, the grid's palette never carries the even-row colour. The stripes should come from the view itself: the even-row colour lives in the palette's alternate base, and it follows a dark colour scheme too. This keeps the grid consistent with normal Qt styling.

Today TStripedDelegate fills every cell with FGrid->RowColor(row) before drawing the text. SetGridOddColor and SetGridEvenColor only store the colour, so the palette's AlternateBase has nothing to do with the even rows. I want the view to draw the stripes with alternating row colours on. Record numbers start at 1, so the first row is odd and uses Base, and AlternateBase holds the even colour. The delegate then fills only the current row with the highlight. The setters and FollowPalette both need to push the colours into the palette, probably through one helper that calls setPalette only when a colour actually differs.

The trap is recursion. setPalette fires a PaletteChange, and changeEvent answers that by calling FollowPalette, which writes the palette again. A guard flag has to skip that reaction while the stripes themselves are being applied. In the test I check that after SetGridEvenColor the palette's AlternateBase equals the even colour. I check the same for the dark-scheme grid against its GridEvenColor.